Some instrumented builds (sanitizer-style builds) cannot compile the signature rows. The consteval parsing of a signature string such as "name(a, b=0)", the compile-time check that a constructor is named after its class, and the lookup of each field's name all use the standard string_view search and comparison. In these builds those calls go through pointer comparisons that the compiler refuses to evaluate at compile time, so the build fails. Ordinary builds are fine. The rows should compile under those instrumented builds as well, with the same parsing behaviour and the same diagnostics.

Today parse_signature finds the opening parenthesis with text.find('('), splits parameters with find_first_of(",)", at), and locates a default with piece.find('='). It compares the parenthesis and default results against npos. The constructor template's static_assert compares std::string_view(Sig::name) with class_name_of<Value> using operator==. Fields::field_name cuts the name out of Sig::names with all.find('\0', start). In instrumented builds the library implementations of these calls go through pointer comparisons that cannot be evaluated in a constant expression. Every one of these calls runs at compile time, so the build breaks there and not at run time.

I'd rather not pull in another library facility or special-case the instrumented build with macros. Two small constexpr helpers in the rows namespace avoid the problem with plain index loops. find_any returns the first position at or after `from` holding any of a set of characters, or the text's size when there is none. same_text compares the sizes first and then each character. Returning the size instead of npos keeps the helper simple, but every caller has to change its sentinel test. The open-parenthesis check becomes parsed.open == text.size(). The default check becomes equals != piece.size(). For the field name, running off the end now yields all.size() - start instead of relying on npos arithmetic, which is arguably cleaner. The null-character search needs std::string_view("", 1), because a literal "" would be empty and match nothing. For the parameter split, a missing ',' or ')' now gives text.size(). In practice the loop only runs while at < text.size() - 1, and the text has already been checked to end in ')', so a ')' is always found.

Elsewhere, the hasher's digest_of_fields has a similar instrumented-build problem: the build cannot prove from the offsets alone that a field's spill into the last word stays in bounds. It gets one extra word that is never hashed. That is independent of this file but belongs to the same effort.

Tests should pin down that the behaviour is unchanged. A signature without '(' , one starting with '(' , and one not ending in ')' should still hit malformed_signature. Parameters with and without defaults should parse with the same starts and defaults. A required parameter after a defaulted one should still be rejected. Field names, including the last one, should come out whole. A constructor named differently from its class should still fail the static_assert. Ideally the same tests also build under the instrumented configuration.